When a result is written chunk by chunk and the run then fails partway (the input turns out unreadable or changes size, the core reports an error, the result is not text), part of the result has already reached standard output or the -o file. A failed run should leave its target as it was: nothing printed, the file untouched. Only when a failure is impossible short of an input change or the user stopping the run may bytes go out as they are made.

Today a ResultSink goes through begin, write and end, and each write lands in the target immediately. ProgramOutput calls write_all on its fd for every painter piece and for the closing line break, and flushes the C library's buffers in begin. The only contract about failure is completes_once_begun, which just says that a half-rewritten file must be finished. So a streamed run that fails after its first chunk leaves a partial result behind. I want the contract itself to say that, until end succeeds, the target stays as it was. A sink destroyed before a successful end leaves it unchanged. A sink that can take bytes back writes in place, and one that cannot (a pipe, a terminal) holds them until end. Staging everything would cost memory for no gain when nothing but the writes can fail. So stages() tells the caller that holding would be needed. The caller can then check the input first and call deliver_as_made() before begin. print_whole does this for a whole result already in memory.

Holding can fail. For that case there is a not_staged outcome and a staging_error() that returns the error number. write_failure and failure_after_write turn it into the unexpected-error report with os_error_text. ProgramOutput becomes a wrapper that passes the colour and the line break to an inner sink, and that sink now does the fd writing. It forwards the three new queries. It calls the inner begin with no size, because the colour changes the size. Its own flush is gone, and I still need to check that the standard-output sink keeps output order. Tests should cover four cases. A failing streamed run must leave standard output empty and the -o file unchanged. A sink told to deliver as made must write as it goes. A staging failure must report the system's reason. A sink dropped before its end must leave the target alone.